The network-play messages are hard-coded English and cannot be translated. The rest of the program is gaining a choice of interface language, but the NetGame texts stay English whatever language is picked. This covers the disconnect reasons, the connect prompt, the "still connected" question, the broken-data error and the log lines about waiting, connecting, connected and synchronizing. All of them should go through the normal translation machinery so translators can localise them. Where a sentence contains an IP address or port, the translator needs the whole sentence so the word order can change. A user-typed address must still show exactly as typed.

Right now every user-facing string in this file is a QStringLiteral: the DisconnectText cases, the Connect input box, the YesNoCancel question in Disconnect, the "Network error" box in ReceiveSnapshot, and the log lines in Synchronize, ReceiveSnapshot, ReceiveDigest and the socket callbacks. Those literals never pass through a translator, so a language switch elsewhere in the UI leaves network play in English. The fix is to wrap each of them in tr().

NetGame derives from SocketListener, not QObject, so it has no tr() of its own. I would rather not turn it into a QObject just for translation. Adding Q_DECLARE_TR_FUNCTIONS(NetGame) to the class, plus the QCoreApplication include it needs, gives a static NetGame::tr with the context "NetGame". That is enough for lupdate and it changes nothing else about the class. DisconnectText is a free function outside the class, so it calls NetGame::tr explicitly, which also keeps its strings in the same context.

The concatenated log lines are the real work. Strings like "Connecting to " + ip + " on " + port + "..." can't be translated as fragments, because other languages order the parts differently. Each one becomes a single translatable sentence with %1/%2 placeholders, filled with arg(). The address in wsConnecting is text the user typed, and the existing comment already notes it is placed and never used as a pattern. Chaining .arg(ip).arg(port) would break that: a "%2" inside the typed address would be replaced by the second call. The multi-argument form arg(iRemoteIP, QString::number(iPort)) substitutes both in one pass, so the address stays as typed. I'll reword the comment to explain this. The single-placeholder cases (Waiting for client, Client %1 connected, Connected to %1) only make one substitution, so plain arg() is fine there.

The dialog title "Vextal" in Disconnect is the product name, so it stays a QStringLiteral. The protocol messages built with QByteArray::number are wire data and stay untouched. The English source strings themselves don't change, including the existing wording "Close connection any continue?". Fixing that typo would change the translation key and is a separate question.

Several other things have to change alongside this. The main window is getting a language menu and its handler, mnuLanguage_Click indexed into kUiLanguages. Whatever installs the QTranslator has to do so before these strings are produced. Log lines already written stay in the language they were written in, which is acceptable. The translation source files need regenerating so the NetGame context appears. I should also check that the build runs lupdate over this file.

For tests, I want to pin down that wsConnecting with an address containing "%2" logs it literally with the port placed correctly, and likewise "%1" in the address for the single-placeholder lines. With no translator installed, each DisconnectText cause should still return the exact English text it returns now. A check that ConnectToServer passes the translated title and prompt through the dialogs fake would also be useful.